This header carries loose forward declarations of parser functions defined elsewhere, like parse_sub_program_declaration, handle_declaration_assignment, set_dynamic_default_value and instruction_take_address. Each should be declared once, beside its documentation, so signatures cannot drift and header dependencies stay clear, with no change in behaviour.

This header ends with a block "called by a first use and by the struct parser, defined with the parser" that redeclares four functions. instruction_take_address and handle_declaration_assignment already have documented declarations in another header, so these are duplicates that could quietly diverge. The other two have no documented home yet. The first-use code in place_fixed_size_array_elements, parse_pending_variable and parse_pending_declaration, and the struct parser, call them directly. That creates a hidden dependency on parser internals.

I will delete the block and keep the documentation of place_fixed_size_array_elements that sits above it. The callers will reach these functions through parser_routines, as the core does for other parser entry points. Declarations go next to their definitions' sections, one for parse_sub_program_declaration and one for set_dynamic_default_value. I still need to check that nothing else depended on these prototypes. Behaviour should not change, so a clean build plus tests for pending sub-programs, default-initialised variables and struct member defaults should pin it down.